Binding a UDP socket always shares the address, so when another program already holds the port, such as the listen port the CLI search needs, the bind still succeeds. Replies may then go to the other socket. Callers need a way to make that bind fail instead, while existing callers keep today's behaviour.

Today `UdpSocket::bind` closes any previous socket, parses the address, creates the socket and sets SO_REUSEADDR before binding, with no condition. With that option set, a second socket can take a port that another process already uses. The new command-line search probably listens on the listen port that a running application may hold, and it should learn about the clash rather than quietly share the port. I am adding a boolean parameter that defaults to true and setting SO_REUSEADDR only when it is true. I could drop the option altogether, but other callers, including `open()` with its ephemeral bind, may rely on the sharing. A default keeps every existing call site unchanged.

The header comment also needs to describe both modes. Whichever caller should bind exclusively, probably the receiver thread, has to pass false, and that still needs a look. Port 0 picks a free port, so it should be unaffected. A test should bind one socket to a fixed port and then try a second bind with sharing off, which should fail. It should also check that default binds behave as before. I still need to check that a failed bind leaves the socket closed, so that `isOpen()` reports false.